A task folder written by camsalv should open in recsalv as it is. Its numeric fields must be named from the recorder tables, not camsalv's. Device type 43 should show as the Philips Law Recorder System and parse method 14 as ZhiMengXing AI, and method 14 should be handled by the camcorder analyser rather than the default one. Today this cross-tool case is not covered, and a wrong reading would give misleading info lines and the wrong analyser on real evidence. The wanted result is that such a folder loads in recsalv and is read by recsalv's own meaning of the numbers.

The two programs share the task folder format, but they give some numbers different meanings. In camsalv, parse method 14 is a default-analyser model. In recsalv, the same 14 means ZhiMengXing AI and should go to the camcorder analyser. So loading has to take the raw numbers from the header and look them up only in the recorder tables. No camsalv meaning may carry over. I would rather keep the folder format as it is and interpret it on the reading side than stamp a program tag into the header, because folders already written by camsalv must open without being rewritten.

I need to check how CLoadDlg and the load path resolve device type and method names. I also need to check how the camera engine picks an analyser from the method, and make sure it goes through the recorder tables when running as recsalv. The analyser choice is the subtle part. A name can look right in the info list while the default analyser is still the one created, so the test has to check the analyser as well as the text.

For the test, I build the folder with a real CCameraTaskEngine driven by the camera program. I set parse method 14, device type 43, stream code 2, block size 512, the image length, file type MP4 and the fixture device as source. Then I open the task files with kOpenCreate and write the header. Next I drive the frame through cmd::LoadTask, answering the load dialog with the folder path, and wait until the frame is no longer busy. I then assert four things: the "Load Task Started" log line, the two info list entries with their exact text, a non-null camcorder analyser, and a null default analyser. Including the task_commands header brings in the camsalv engine types the test uses.